When a title is first shown in the waveform view, it opens at a fixed default zoom. Most of a short title ends up squeezed into a corner, and a long one runs off the edge. Until the user zooms, the view should show the whole title across its width. Zooming in or out from that fitted view should still land on the usual power-of-two steps.

Today zoom is a power of two from 256 to 524 288 frames per column, and zoomIn/zoomOut only step within that series. A value outside the series jumps straight to 256 or 524 288. A fitted zoom is almost never a power of two, for example 567 for 9 s over 700 columns. With the current rule, zooming in from that fit would jump to 256, which is wrong. So I want zoomIn and zoomOut to move to the nearest series value in the chosen direction: 1000 goes in to 512 and out to 1024. Values below 256 or above 524 288 still clamp to the ends.

I'm adding a fit declaration. It takes the fewest frames per column that show the whole title, using ceiling division, clamped to 256 .. 524 288. If either input is not positive, it returns the default zoom. Tests should pin the ceiling case (256001 over 400 gives 641), both clamps, and the two zero inputs.